The Properties dialog tests only walk through the explicit and parametric forms. Nothing checks the two implicit forms, f(x,y)=0 and f(x,y)<0, in Cartesian or polar coordinates. These forms show a second pair of region boxes instead of the steps box. A regression in their labels, in how OK turns the text and region into a graph, in the refusal of a reversed or blank region, or in Edit showing such a graph back would go unnoticed.

I want these cases covered alongside the existing label checks, because implicit curves are what files commonly hold.

Today the label test picks a form and a coordinate system for three cases: explicit Cartesian, parametric polar, and parametric Cartesian. It then compares the texts of the form combo, the function labels, the second function box, the From/To labels and the steps box. Its list of names stops at the steps box, so it never sees the labels of a second region. No case reaches form rows 2 or 3, the implicit equation and inequality. Nothing presses OK for them, reads back the graph that is built, or reopens that graph in Edit.

I'd rather extend the label loop than add a separate implicit test. The loop already drives the same dialog through the form and coordinate combos, so each implicit case can share it. I add the secondFromLabel and secondToLabel texts to the names for every case, so explicit and parametric rows also show those labels hidden as "~". For implicit rows the case also carries:
- the equation text,
- four region values for fromEdit, toEdit, secondFromEdit and secondToEdit,
- either the message OK should report or the fields the new graph should hold.

The fields are the coordinate code, the form code, expressionZ, and minU, maxU, minV and maxV through DialogNumberText. Writing them as one string keeps the table readable. Each accepted graph is then checked with CanEdit, opened in a fresh GraphDialog through PresetEdit, and compared box by box with the text and region that were typed. That pins the round trip and not just the build. Afterwards I call dialog.show() again so the next case drives a visible dialog.

The edge cases are:
- a reversed y range in Cartesian, which must say "Min y must less than Max y.";
- a reversed angle range in polar, which must name Min a and Max a;
- a region box holding only spaces, which must ask for all parameters.

In each refusal the entry count must not change and exactly that one message must be reported. Accepted cases add exactly one entry, and I read the graph at before + 1. The accepted polar cases use 0 to 6.2832 for the angle and a radius range, and one polar inequality uses a negative lower radius to show it is kept as typed. The tail of the old test stays: a polar preset starts on r=f(a), and a cancelled colour dialog keeps the colour. Its expected text only gains the two hidden region labels.

The separate test that an edit keeps what the dialog does not show (showInverse, rootSize, and a maximumColor never written) overlaps the main window's edit test. I move those checks there. The main window test then sets showInverse, showRoots, rootSize and rootColor on the listed graph before editing and expects showInverse and rootSize afterwards, with maximumColor still 0, and the dialog file drops its copy. That leaves one place that tests an edit through the real window.

I merge the two View Setting tests the same way. The opening check and the OK/Cancel table run against the same values, so one test named for both keeps the setup together. I rename the local dialog to "opened" so it does not collide with the one the OK cases create.

The file's opening comment should mention the implicit forms with their region. I should also make sure the dialog really names its second region widgets the way the test expects. That probably needs a look in the dialog itself rather than an assumption.